The scripted print dialog has no way to set the ticket's N-up layout before the panes read the ticket. Because of that, the Finishing pane's N-up behaviour can't be exercised from the command line or from in-process tests. Users want to choose a pages-per-sheet-side count from 1 to 16, and invalid values should be rejected with a clear message.

Today parseDialogOptions handles --set KEY=VALUE, which puts PPD keyword choices into the print-settings ticket, and it handles the --control family of script actions. Nothing reaches the N-up flag. That flag is a ticket setting rather than a PPD keyword, so --set can't carry it. I'll add a numberUp field to DialogOptions with a default of 1, parse a --number-up N option into it, and document the option in the Job section of the usage text. PrintDialog::run then has to hand the value to the session before resetTickets builds the tickets, so the Finishing pane sees it when it loads. The new Finishing pane tests can then set numberUp directly.

For parsing I'll use std::from_chars and require the whole string to be consumed. That rejects trailing junk such as "4x" and also empty input. I'll accept only values from 1 to 16. Anything else returns kStatusBadInput with an error that quotes the value given. Tests should pin down the boundaries 1 and 16, rejection of 0, 17, non-numeric and partly numeric input, and that a chosen N-up shows up in the Finishing pane.